The main frame has no tool boxes. There is no Drawing Tools box and no Color box docked on it, so a user cannot pick a drawing tool or work with colour swatches from the main window. GetBackgroundColor always returns white and SyncDrawTools does nothing. The main frame should come up with both boxes docked on the right, Color below Drawing Tools. Each box should be shown and hidden from the View menu, keep its layout between runs, and keep its swatches in the swatch file. The colour box's palette commands should work from the frame.

Today CMainFrame::OnCreate sets up the status bar, sets the idle message, marks the toolbar and status bar visible and calls RecalcLayout. Nothing creates a drawing-tools box or a colour box. GetBackgroundColor and SyncDrawTools are stubs that return white and 0. OnCmdMsg routes ID_PALETTE_OPTIONS to OnPaletteOptions, which only calls app->RunOptionsDialog(1). The colour box is meant to take the options after OK, and without a box there is nothing to take them. OnNotify only handles the toolbar's TBN_DROPDOWN, and OnClose goes straight to the app's CloseAllFrames.

I keep the tool-box work out of the existing switch and lifecycle code. It moves into its own members: CreateToolBoxes, OnToolBoxCmdMsg, OnToolBoxNotify and SaveToolBoxesOnClose, probably in a separate source file. OnCreate calls CreateToolBoxes after the status bar exists and before RecalcLayout, so the layout accounts for the docked boxes. If creation fails it returns -1, as a failed bar creation should. The ID_PALETTE_OPTIONS case and the stub bodies of OnPaletteOptions, GetBackgroundColor and SyncDrawTools leave this file. The default branch of OnCmdMsg asks OnToolBoxCmdMsg first, so the box toggles and colour-box commands, palette options included, are handled there before falling back to CMDIFrameWnd. Adding each box command as its own case here would bloat the switch and scatter the box code.

OnNotify calls OnToolBoxNotify before the existing TBN_DROPDOWN check, so tool and colour changes from the controls reach the image frames. The toolbar drop-down keeps its current handling. In OnClose the layout and swatches must be saved before CloseAllFrames runs. A child can refuse to close and keep the frame open, and the user's box layout and swatches should still be kept in that case.

The shell-dialog test that ran ID_PALETTE_OPTIONS on a windowless CMainFrame no longer fits, since the command now needs the colour box. Its case moves to the tool-box tests. Those tests should pin down several things. The boxes are captioned "Drawing Tools" and "Color" and hold XDrawToolsControl and XPickBrushControl. Both dock on the right, Color below Drawing Tools, with the MDI client ending at their left edge. The View menu checks follow visibility, the layout survives a restart, and the swatch file is written when the frame closes.